The test code names struct data members inconsistently with the rest of the project. Members such as the captured message box fields (caption, text, icon), the per-case table fields in the dialog and job tests, and the file and child-process option fields in the package test use lowercase names. The project otherwise uses capitalised member names, as in Settings.PortLPD or job->StateText. The test structs should follow that same capitalised convention everywhere they are used, including the preferences dialog test. Nothing about test behaviour or expectations should change.

The preferences dialog test checks what the user saw in message boxes. It does this through a vector of ShownMessage records filled by ClickOk or by answering a message box. It reads shown[0].text, .caption and .icon and compares them against expected strings. Examples are "LPD port cannot be empty or alpha. Default: 515", "The program must be restarted.", the xdg-open failure text with QMessageBox::Critical, and the localised IDS_BAD_LPD_PORT string. The assertions are correct. Only the spelling of the member names is out of line with the convention the rest of the code follows.

The cause sits in the shared test helper header, not in this file. That header defines ShownMessage with lowercase members caption, text and icon, and icon defaults to QMessageBox::NoIcon. I am renaming those to Caption, Text and Icon in the header, with the default unchanged. Every test that touches them has to follow, or it will not compile. That covers the server configuration dialog tests, the copy-to-printer and send-via-LPR tests, and this preferences file. I am also capitalising local structs elsewhere in the same pass: the Case table in the server configuration test, the Step table in the job list test, and FileInfo in the package test. The package test also writes ChildProcess::Options members as options.Environment and options.CaptureErrors, so that struct probably gets the same rename in its own header. I still need to check that header.

I could keep the old lowercase names through accessors or an alias to avoid touching callers. But that would leave two spellings in use, which defeats the purpose. A plain rename is mechanical, and the compiler finds every site I miss. So I am updating each use directly. In this file that means the four tests that read the fields. The unrelated identifiers stay as they are: dialog.isVisible(), app_->Settings.PortLPD, StartAsService and AutoDelete keep their current form because they are not part of ShownMessage.

There are two edge cases to watch. The first is the range-for over shown in TheServiceRequestAsksForARestartEveryTime, which accesses message.Text through a const reference. It needs the rename too, not just the indexed accesses. The second is that Qt's own QMessageBox::Icon enum type now shares its name with the Icon member. Inside the struct the member is declared with the qualified type QMessageBox::Icon, so there is probably no ambiguity, but it is worth confirming that it compiles cleanly. The string literals, counts like 1u, and expected icons all stay exactly as they are.

No new test is needed because nothing behavioural changes. The existing assertions are the check. After the rename they must still compare the same text, caption and icon values. The suite should build and pass with identical expectations, and a stray lowercase use anywhere would fail the build.